The table makes no sound at all. Start-up, the clock warning, shutdown, the music switch, the card effects, the play voices and the chat voices only record or build a file name, and nothing reaches a speaker. The table should play its sounds on one sound channel through the sound device: the background music loop at start-up, each effect once at full volume, and the acting player's own voice for special plays, followed by its second sound. The voice file names should be built the same way everywhere, and any name part from the server that is not a plain name should still make no file name.

Today the sound layer is a stub. Start-up, the warning, shutdown and the music switch do nothing. PlayEffect only appends the requested path to c.media.effects and keeps the latest kRecordedEffects of them. The card layer's ShowPlay builds the special-play voice itself through SpecialVoice, using the "\..\common\voices\" folder and an isalnum check, and it plays "voices\sys070.wav" for an ordinary play. The chat code builds its own voice name with a separate SafeNamePart check under "\..\common\qevra\". That gives two name builders, two checks and two folders for what is one thing: a player's voice prefix.

I want one channel behind c.services.sound, which main fills with an SdlSoundDevice that outlives the client. Start-up turns the switches on, fills the sound list and the voice folder, and opens the device. If there is no device it turns g_bVoice off, and otherwise it starts the background loop at full volume. PlayEffect stops the current sound, plays the file once and sets full volume. It ignores the switches, so each caller checks the switch that governs its own sound. Shutdown stops the channel, and switching the music off stops it too. The recorded effects list goes away because tests can now read the recording device.

The voice logic moves into the media module. VoicePrefix returns the voice folder plus "v", voice1, voice2, sex and voiceNo for a display position. It returns an empty string when a part is not made of [0-9A-Za-z_]. Chat then adds its letter, which must be plain as well, and its number. PlayVoice takes the display position and the play type and checks the switches itself. Types 10, 11 and 12 play the player's own voice and, 500 ms later through TimerMusic_Timer, a second sound. Any other type plays the play sound, which now lives under qevra, so the card test's expected paths change.

The tests should play through the recording device and stay silent while g_bSound is off. They should pin each resolved path under common/, for example qevra/sys070.wav and pk/sys080.wav. They should also pin that every play is followed by a full-volume call and that no effect loops. The settlement tests switch from the effects list to the sound actually played.